Reading bgzip-compressed XML or mpileup input for a scan is single-threaded today, even when the scan already has a thread pool, so large compressed inputs decompress slowly. We want those streamed readers to decompress on the pool's threads when one is available. A truncated file, one missing BGZF's end-of-file block, must still be reported as truncated, including when the input is a pipe.

Today the XML reader and the mpileup reader each open a BGZF handle and never attach a thread pool to it. At end of input they call BgzfEndMarkerMissing on the handle to decide whether the stream ended without the end-of-file block. That late check probably relies on what the handle last read. Once libhts reads ahead on pool threads, that reliance no longer holds, so a pipe's missing end block could go unnoticed. For a seekable file the end can be checked before any reading starts. So I want a small end-checker object, CBgzfEnd, kept beside each BGZF handle. Start is called right after opening, and Missing is called at end of input. CheckedAtStart tells whether the answer was already settled up front.

UseThreadPool then attaches the pool with bgzf_thread_pool only when the pool is non-null and the end was checked at start. Pipes stay single-threaded rather than risk a silent truncation. Both qualscan call sites pass the scan's pool right after building the reader. The same object replaces the older calls in the BED loader and the site-file reader. The site-file reader's eager check now throws only when the end is missing and was checked at start, so pipes still fail when fully read.

Tests should cover a seekable truncated bgzip file read with a pool, which must still raise eTruncated. They should also cover a truncated file fed through a pipe, and check that plain and gzip input, or a null pool, behave as before.